Storing uploads on the dev server is too loose. An upload token can be used again to replace a file already stored under its name. A signed storage address is honoured for anyone who knows only the file name. A stored file can be fetched with any token issued for that name, even one that never stored it. Received bodies are written to files with default permissions. Each name should be written once by the token or signed address that was actually handed out for it, and read back only by the token that stored it. Clients keep sending back the returned key field unchanged.

Today receiveMultipart checks only that the token was issued by this server and for this key, then calls commitUpload. Nothing stops the same token, or a second token for the same name, from writing over a file that is already in uploads. receivePut calls grants.takeAddress with the key alone, so the address is the name, and on a failed body it calls issueAddress again. serveStored allows a read when grants.keyOfToken(token) equals the key, which asks which name a token was issued for, not whether it stored anything. Incoming bodies get a name from incomingPath and are created later by std::ofstream with the default mode.

For multipart I want a claim step between the token check and the commit. grants.claim takes the key, the token and whether the store already holds a file there (store.isStored, which looks at symlink_status so a dangling link still counts). If the claim fails, the answer is 409 with a hint to ask for a token for a new name. If commitUpload then fails, grants.release has to undo the claim so the same token can try again. serveStored then asks grants.wrote(key, token), so only the token that wrote the file can read it. I am not adding a separate "stored" flag on the token, because the store itself is the authority on whether a file exists, and the grants only need to know which token holds which name.

For PUT, signedAddress now gets a secret from issueAddress and appends it to the key field as "?signature=". The client posts that key back unread, so the query arrives on the PUT. I read the "signature" parameter and pass it to takeAddress. When a body arrives incomplete, restoreAddress puts back the same secret instead of issuing a new one. Requests that carry the API key skip all of this, as before. The test hook DevServer::issueSignedAddress has no secret to hand over, so it should move to an allowUnsignedAddress path in the grants.

createIncomingFile makes the file with O_EXCL and the store's private file mode before either writer opens it, and the store open chmods its folders, so bodies never sit in files with default permissions. Tests should check the following. A second multipart upload with the same token gets 409. A token issued for a name that is already stored also gets 409. A failed commit lets the token retry. A PUT without the signature, or with a wrong one, gets 403, and a second good PUT gets 403 too. An interrupted PUT can be retried with the same signature. A read with a token that did not store the file gets 401. The incoming file is private.